Each form file in the Portavo windows defines its own small helper for creating a named control owned by the form and parented to it. There are several near-identical copies: some also set a caption, some take a separate parent, and one also sets bounds. These copies drift apart and must be kept in step by hand. The request/request-received dialogs here should build their controls through the shared VCL way of creating an owned, parented control, like the other forms, so that control creation works the same in every window.

In this file, TRequestDlg and TRequestRecvDlg build every label, button, image and animation through a local template, Child, inside the file. It calls form.Own<T>(name) so the form owns the control, then SetParent(&form), and returns the pointer. That is all it does: no caption, no bounds. The captions and places come later from the form resources and the Place layout, along with the Lang strings.

The problem is not a bug in this copy. The same idea lives in several files, each a little different. The printer setup form's Child also takes a caption. The add-printer form's Child takes a parent and a form separately, so radio buttons can sit inside a group box. The about box has Placed, which also sets bounds with a fixed height of 16. Every new form invites another variant. The library offers vcl::NewControl, which takes the owning form, the parent and the name, and optionally bounds, so I can drop all the local copies and use it.

For this file the mapping is direct: Child<T>(*this, name) becomes vcl::NewControl<T>(*this, this, name), with the form as both owner and parent. I pass the parent explicitly, even though here it is always the form, so the call reads the same as in the add-printer form, where the parent is a group box. I considered leaving a thin local wrapper that forwards to NewControl to keep the lines short. I decided against it because that is the same local copy again under another name. I also do not want NewControl to take a caption. Callers that need one, like the printer forms, should set it with SetCaption on the next line. That keeps the shared helper narrow and makes the caption visible where it is set.

Order matters in a few places. Label_Wait and Label_GotReply are hidden straight after they are created. Animate_Wait gets its ResName "RequestToUseAVI" and StopFrame 9. The OnClick and OnClose handlers are attached afterwards. All of that stays as it is, and the creation order of the controls stays the same too, since z-order and tab order probably follow it. I still need to check that NewControl gives the same result as Own followed by SetParent. In particular the control must still be registered under its name, because the resource layout probably finds controls by name. And it should not set its own caption or bounds when none are passed, or it would overwrite what the resources provide.

Removing Child here only works if nothing else in the file uses it. The two constructors are the only callers I expect. The other forms lose their Child and Placed helpers in the same change, with captions moved to SetCaption and the about box passing the height of 16 explicitly.

A test should build both dialogs and check four things. Every named control exists, is owned by the form and has the form as its parent. Label_Wait and Label_GotReply start hidden. Animate_Wait still carries its resource name and stop frame. And clicking Cancel, Close, Accept and Reject still reaches the handlers.